Adding a queue accepts any Device value without looking at it. A Device can name the new queue's own interface program, another file in the LP tree, a link, a regular file outside the configured device directories, a path that climbs out of them, or an empty or option-like value. Print jobs for that queue would then be written into that file. Such requests should be refused as invalid, with the reason logged.

Today QueueAddUX copies the parameter table, parses it and runs ValuesAreSafe, which covers class, model and script values. Device passes through untouched to the LP paths and commands that build the queue. I want a Device check right after ValuesAreSafe and before LpPaths or any command runs, so a refused request changes nothing. The caller gets KQS_INVALID_PARAMETER, the same status as every other malformed value. I keep the decision in a separate devicecheck module rather than growing ValuesAreSafe. It depends on DeviceDirs, which service start-up loads (and refuses to start on when unusable) and which tests set directly, so the queue-add code only asks it and receives a reason in a 255-byte buffer. I log that reason as a warning, not an error: it is a refused client request, not a service fault. The event id 221 sits in a local constant, and the parameter documentation gains a row for it.

The test must pin down each refused form. These are the queue's own interface path, another queue's interface, a model file, and a symlink even when it points at /dev/null. They also include a regular file outside DeviceDirs, a "jobs/../spool" path that escapes, a file reached through a symlinked directory inside DeviceDirs, the directory itself, "-rf" and the empty string. The test should also check that SetDeviceDirs rejects a relative directory and that an empty value resets it.